The run-scenario tests for format conversion name each parameterised case after its free-form scenario description. GoogleTest accepts only alphanumeric/underscore, unique parameter names, so a description with spaces, punctuation, path separators or non-ASCII text, or two cases with the same description, can break test registration. The suites should register reliably whatever the descriptions say. Each scenario's description should still appear where a case is reported, so failures stay easy to trace.

Today the three INSTANTIATE_TEST_SUITE_P blocks for FormatTransRunTest (the first suite, Failures and NeverOverwrites) pass `scenarioName` as the name generator, and it returns `param.param.name` verbatim. Those names are human-readable descriptions. GoogleTest checks that generated names contain only alphanumerics and underscores and are unique within an instantiation. So any description that reads naturally is likely to violate one of those rules, and the rules push writers toward awkward, identifier-like descriptions. Sanitising inside the generator is one option. It would still risk collisions once different descriptions map to the same identifier, and the result would be unreadable anyway.

The simpler fix is to drop the generator altogether and let GoogleTest fall back to its default index-based names. `PrintTo(const Scenario&, ...)` already writes `s.name`, so the description still shows up in the parameter printout of a failing case. That means no information is lost. With the helper gone, its declaration goes too. In the other parameterised path and naming tests, the PrintTo output is being made richer and routed through an escaping helper, probably so odd characters print legibly. The check here is simply that all three suites still instantiate and that each failure shows the scenario's description.